When a private message or game proposal arrives from a station other than its claimed sender's, the station hands the UI a ready-made English sentence about where it came from. The network layer should report only the facts: where the message came from and where that name is heard. The dialogs should word the warning, so wording and translation stay with the UI.

Today Station::privateMessageReceived and proposalReceived carry a QString provenance, empty when the sender's own station sent it and otherwise a sentence for the user. The main window declares openReceivedMessage and openProposal with that QString and passes it on to the message and proposal windows. Composing user text inside the station mixes wording into the network code and makes tests compare prose. The station is moving to a structured Provenance type with the source and where the name is heard, and its header is moving from net/ to station/. So this header has to include station/station.h and take const Provenance & in both slots.

The words then come from the dialog side. ProposalWindow builds its note through notes::provenance(proposer, provenance). The message window probably needs the same treatment, and that still needs checking. The "empty means same station" case has to survive the new type. A test should check the Provenance facts emitted for a relayed message against a direct one, not sentence text.